When a batch run cannot set attributes on some of the files it makes, the closing warning names each file by its path only. It should also say which batch row each failure came from, such as "Row 3 (path)". That lets the user find the offending lines in the batch input, especially when paths repeat or look alike.

Today runBatchCommand collects every outcome.attributeError into a vector of platform::OsError. At the end, attributesNotSetText turns that vector into one warning. The OsError carries the path and the error text, but nothing about which row of the batch produced it. So the message cannot point back into the input. The loop index i is at hand where the error is pushed, so the fix is to keep it next to the error. I pair the row with the error in a small RowAttributeFailure. I do not add a row field to OsError, which is a platform type that knows nothing of batches.

The warning's subject argument still needs only the path. When there is exactly one failure it now reads front().error.path. attributesNotSetText changes to take the paired vector and format each entry through rowSubject, for both the single and the multiple case. rowSubject is probably 1-based, given that the test expects "Row 1" for file(0). The existing batch test should pin down the exact multi-failure text, "Row 1 (…): Input/output error" and "Row 3 (…): Permission denied". That shows the index is the batch row, not a count of failures.